When subfolders are set to be preserved, the preview does not match what the real run does. The run puts each subfolder's photos into a matching subfolder of the output. The preview sends them all to the top output folder instead, so same-named files wrongly appear to collide. The preview should promise exactly the placement the run produces, including for output subfolders that do not exist yet.

In the folder walk, `preserving` is true only when `performActions_` is set and `ProcessSubfolders` is `Preserve`. That flag decides both whether the output subfolder gets created and what the target path is. So a preview (no actions) uses `output.Path` for every subfolder. With a fixed name such as "holiday%e" and no serial, photos from src, src/A and src/B then look like they clash in one folder. The run gives each photo its own folder. I'll separate the two ideas. Whether we preserve decides the target path. Whether we actually perform actions decides folder creation. In a preview the subfolder usually doesn't exist yet, so `GetFolder` returns nothing. Today that throws "Path not found". Instead I'll use a provisional `FolderRef` for the target, with `output.Path` as its parent. I'll do this only when the path isn't an existing file. A file in the way should still fail as it does now, rather than being previewed as a folder.

The existing table test in ThePreviewPromisesWhatTheRunPlaces should get a case for this. It needs one photo in each of src, src/A and src/B, Preserve turned on, template "holiday%e", Never serial, and Move. It must check that the preview promises three placed with nothing refused, and that the run agrees.